The Help menu offers only the rules. A newcomer has no short guide to getting started and the keys the game reads, and there is no way to see who made the game, its version or its licences. The status line shows only a passing message that a hovered menu item wipes, so it cannot reliably show what the screen reader last said. Wanted: a Getting Started page and an About box in the Help menu, and a status line that keeps the words last announced.

Today Game_Window holds one Help_Window, Form2, built with only the window as its parent after the menus. Help_mnu has a single "How to Play" item, which goes through form_.Help_submnu_Click. The status bar has no widget of its own, so any text shown there is the bar's transient message, and hovering a menu item clears it. I'll give the window a second Help_Window, guide_window, built with its own title and text. That means the help window has to take a title, text and sizes, and Form2 gets built the same way before build_menus so both exist when the actions are connected. The guide and About are plain pages with no game meaning, so I connect them straight to exec and to a new show_about on the window instead of routing them through Form1. They are still modal, so the game waits behind them as it does for the rules. About is a QMessageBox with plain text and the game icon.

For the status line I add status_lbl, a plain-text label owned by the status bar. Its horizontal size policy is Ignored so long text never widens the fixed window. The tests should pin down several things: the Help menu's order with its separator; that each page is modal, shown whole, and freezes a moving card; and that status_lbl matches every announcement throughout a game and survives menu hovering.